When a student sets or changes a password, the typed text stays readable in heap memory that the form frees once it ends. This happens in the form's input boxes and in the copies made while checking the two entries, whether the password is stored or the entries are refused. Once a password form has ended, none of its freed memory should still hold the typed password.

Today `Card::change_password` takes its string by value and passes it to `password_hash::make`, then lets it go out of scope unwiped. The set and change forms also read their boxes into strings and compare the two entries, and those buffers are probably freed as they are. I plan to call `platform::wipe` at each point where such a copy dies, starting with `change_password`. A wrapper string type would be the larger alternative, but it would reach into every form and the card API. The login form gets the same treatment, including when the check renews an older token. That test needs `token_for` to derive through `platform::pbkdf2_sha256` instead of `detail::derive`.

The test needs a heap hook in test support that reports freed blocks holding a given text. It should run the form and count matches. The password has to be longer than 30 bytes so it gets its own heap block and outgrows a growing string's first storage. It should be searched without its first byte, because a string that has been moved from keeps the rest. Three cases matter: setting a new password, changing an existing token, and entries that differ and are refused with one message box. In each, zero copies should remain, the hash should match only when the password was stored, and the box count should be right.